A plug keeps its handle cell after the plug system stops and the handle pool is destroyed. After a restart, that plug still points into the old pool's freed chunks. Getting its handle, releasing it when the plug goes, or asking whether an HdlKObject is alive all read that freed memory. Releasing or checking a stale cell should be a harmless no-op or "not alive", and the plug should get a fresh cell from the running pool. Handles must survive a stop and restart of the plug system without reading freed memory.

Today KPlugHandleRelease only checks that the pool exists and the cell is non-null. Then, under the pool lock, it reads pCell->mSerial and pCell->mPlug to decide whether the cell is still this plug's. HdlKObject::IsAlive reads mCell->mSerial directly, and KPlug::GetHandle returns mHandle whenever it is non-null. None of these can tell a cell of the current pool from one of a pool destroyed since. For a plug that outlived a stop of the plug system, all three read freed chunk memory.

The pool already records its chunks in mChunks. So I will add an Owns check on the pool that compares the cell's address against each chunk's range, sizeof(KPlugHandle) times kPlugHandleChunkSize bytes from its start. Owns only compares addresses and never dereferences the cell, so it must come before any read of mSerial or mPlug. I'll add KPlugHandleIsCurrent with a declaration in the header. It combines pool existence, a non-null cell, Owns, the free tag and the plug match, and KPlugHandleRelease will use it in place of its inline test. IsAlive gets the Owns check ahead of its serial comparison. GetHandle drops an mHandle that is no longer current before it takes a new cell. The scan is linear in the chunk count, which seems acceptable for these calls. A new pool may reuse an old chunk's address. Owns then passes, and only the serial and plug checks protect against a false match, which probably suffices but is worth noting. I should also check whether IsAlive and GetHandle need the pool lock around Owns while mChunks can grow.

Tests should stop and restart the plug system while a plug holds a handle. They should then check that GetHandle yields a cell of the new pool, that an old HdlKObject reports not alive, and that destroying the plug releases nothing, ideally under a memory checker.